The output window has a separate "open file" dialog entry point alongside its browse/save flow. It looks unneeded: the window only has to pick where output goes. I want that extra entry point gone so the window's surface holds only what it really uses, along with its tests.

Today the fixture has a test, OpenDialogAsksWithoutDefaultSuffix, that calls window->OpenDialog with a PDF filter, the title "Open" and "/runs". It expects the chosen name back and exactly one Kind::OpenDialog call on the fake platform. That call must carry the given title and initial directory and an empty defaultSuffix. That test is the only thing here that uses OpenDialog. The window's real job is the browse flow, where one question derives both output names, and BrowseAsksOnceAndDerivesBothNames already covers it.

I am dropping the method rather than keeping it as a thin wrapper, because a helper that only tests use just adds surface to maintain. Before removing it I still need to search the project for other callers of OpenDialog on the window. If Kind::OpenDialog ends up unused in the fake platform, I should check that too and probably trim it. No new test is needed. The browse test and the disabled-frame test, WithoutExcelTheFrameIsDisabledYetBrowseNamesBoth, must still pass unchanged.